Today the INI config layer can only answer single lookups, one section and one key at a time. There is no way to ask which keys a section actually contains. Callers that need a whole section therefore have to know every key name in advance. An example is a list of entries whose names come from the file itself.

I want a whole-section read. It should give every key of a section in the order the file lists them, spelled as the file writes them, each with its value. When a key repeats, the first occurrence should win, the same as in the existing lookups. An absent section should count as empty, not as an error. An unreadable file should still fail.

Right now the parse callback StoreValue builds a folded key from the section and name, lower-cased and trimmed. It emplaces that key into the `values` unordered_map and ignores whether the insert took. As a result, the first value of a repeated key stays and later ones are dropped. The document keeps nothing else, so the file order of keys and their original spelling are lost. An unordered_map cannot list a section's keys, let alone in order.

I'll add a second map to IniDocument. Its key is the folded section name, and its value is a vector of key names trimmed but not lower-cased. I'll append to that vector only when the emplace into `values` succeeds. This keeps each key listed once, and the listed spelling belongs to the occurrence whose value counts. To get the trimmed-but-cased spelling I'll generalise AppendLower into AppendTrimmed with a `lower` flag. AppendLower stays as a thin wrapper, so MakeKey and the other callers behave exactly as before. An ordered std::map would not help here, because it sorts keys alphabetically rather than in file order.

IniParseText must clear keyOrder alongside `values`, or a reparse would pile up stale names. IniSectionKeys folds the section name and returns null for a missing section. The store layer uses that to report true with no settings. It then fetches each value through IniFind, which folds the name again, and the profile layer wraps this. Tests should pin down several things:
- Keys come back in file order with their original case.
- A repeated key appears once, with its first value.
- Section lookup ignores letter case.
- A missing section is empty, but a missing file returns false.
- Reparsing into the same document does not keep old keys.